The per-file searcher does both searching and replacing, and it sits at the top level of search/. That lets the search side reach into review, replace and archive code. I want the search and the replace split apart, each in its own room under search/, and the layering test should enforce that split. Every replace caller, tests included, must keep getting the same outcomes.

Today FileSearcher lives in search/FileSearcher.h and owns ReplaceInFile as well as SearchFile. The layering rule can only state that search/review/ must not include that one header. I am moving the searcher into search/file/ and the replace into a FileReplacer in search/replace/. The replacer is built over a searcher, so it can reuse the searcher's window, pattern and prepared settings, such as KeepWholeWordsOnly or an XPath. The searcher then needs no knowledge of replaces. I could keep a forwarding ReplaceInFile on FileSearcher, but that would tie search/file/ back to search/replace/, which is the very dependency the new layering rule forbids.

This test therefore includes both new headers and calls FileReplacer(searcher).ReplaceInFile with the same arguments as before. What it checks is unchanged: the number of replacements equals the number of hits, and the file text after the replace matches. The XML, page-cache and ReplaceJob callers change the same way. The layering test gains rules for search/hits/, search/file/, search/review/ and search/replace/, and those rules probably deserve planted-include cases of their own.